When svdcmp fails to converge after 30 iterations, the whole process exits after printing a "Numerical Recipes run-time error" message. A desktop program or fuzzer cannot recover from that. A convergence failure should come back to the caller as a catchable error that keeps the same message, so the caller can decide what to do next.

Right now svdcmp calls NumericFatalError("no convergence in 30 svdcmp iterations") when its == 30. That prints the Numerical Recipes banner and exits with code 1. The test file pins this down with a death test. It feeds two finite matrices that never converge: subnormal entries whose products underflow, and 1e308 entries whose sums overflow. It then expects ExitedWithCode(1) and the full banner. gaussj fails the same way on a singular matrix, so I'm switching both to throw a NumericError that carries a kind.

I'm choosing an exception over returning a status flag. A flag would change the signature of svdcmp and of every caller in between, while an exception reaches the top-level computation without those edits. The header comment has to stop saying the function ends the process. Callers such as RunComputation need a look to see where they catch it. The test leaves the death-test suite and becomes an ordinary Svd test that runs the same two cases. It should check that a NumericError is thrown, that kind() is NoConvergence, and that what() is exactly "no convergence in 30 svdcmp iterations" without the old banner. If no exception is thrown, it must fail.